In the result view for a population evaluation, the lines listing similar municipalities do not wrap. They run on past the view's width and behind the scroll bar, so the similarity figure at the end cannot be read without scrolling. Every line, these included, should wrap at the view's width so each can be read whole.

Today TRichTextSink::EndEntry checks whether the current block's text contains the ", podobnost: " mark. If it does, it merges a non-breakable block format into that block before starting the next one. The aim was to keep the similarity figure on the same line as its label. The cost is that these lines never wrap, so in a narrow view they disappear behind the scroll bar. I considered narrowing the rule, for example a non-breaking space only between the label and the figure. I prefer to drop the special case entirely. A wrapped figure on the next line is still readable; a clipped one is not. So EndEntry simply inserts the new block, SimilarityMark goes away, and the comment says why wrapping applies to every line.

The existing test counts the similar-municipality blocks and expects them to be non-breakable. It has to be inverted: walk every block of the result document and assert that none has nonBreakableLines set. Failures should report the block's text.